The in-memory log stream is supposed to stay at or under its 10 MiB cap, but a lone line-end character written after a record can push it over. Also, when one record is several MiB long, trimming throws that whole record away instead of keeping most of it. Both should be fixed.

Today `RingBuffer` is a `std::stringbuf`, and trimming hooks into `xsputn`, `overflow` and `sync`. A single `put('\n')` goes through `sputc` into the existing put area whenever there is room, so neither hook runs and the size ends up above `max_size`. Trimming also rounds the cut up to whole mebibytes and then moves it on to the next line end, however far away that is. With "first\n", a 3 MiB record and then fill, the cut lands inside the big record and then jumps past its end. That drops the whole record and leaves well under the cap. Each trim also copies the text out with `str()` and back in.

I'll make it a plain `std::streambuf` with no put area, holding a `std::string`. That way every character and every block goes through `overflow` or `xsputn` and is checked there. `sync` no longer needs to trim. `overflow` must pass EOF through with `not_eof`, and `xsputn` must ignore `n <= 0`. In `trim`, I only move the cut on to the line end when that end is less than `trim_step` past the cut. Otherwise I cut inside the record, stepping past UTF-8 continuation bytes. `size()` and `str()` then read the string directly.

The test should pin three things. After filling to `max_size` and writing one newline, the size stays at or under the bound. In the huge-record case, the size stays within a MiB of the bound. And the kept text starts with 'b'.